Reading a file whose line never ends, such as a device that returns zeros or a file named by mistake, makes the tools grow their line buffer until memory runs out. The same happens when a file that should have been written earlier is read back whole. Lines of any sane length must still come whole, including very long key-file lines and huge document lists. A runaway input, though, should stop the read with a clear "cannot read NAME: reason" message that says which line was too long or that the file is not a regular file.

Today LineReader doubles its buffer in grow() every time the pending bytes fill it, with no ceiling. A stream with no newline, /dev/zero for instance, therefore doubles the buffer until allocation fails. next() returns false both at the end and on a read error, and callers tell the two apart with ferror() on the stream plus errno_text(). That errno can be stale by the time they look. read_file has the same trouble: it reads whatever it is given, however large, and it can block on a pipe.

I want one generous bound, kMaxLineBytes at 256 MiB, that applies to a line (newline included) and to a file read whole. That is far beyond any real line, even a 10 MB key-file line or the document list of a unit with millions of entries, so nothing legitimate is cut. It still stops an endless stream well before memory does. I'll make the bound a constructor parameter that defaults to the constant, so tests can use tiny sizes. The initial capacity is clamped to it. grow() returns false once capacity_ has reached max_line_, and otherwise grows to min(2×capacity, max_line_), so the bound is hit exactly rather than overshot.

Rather than have every caller call ferror(), I'll have the reader record why it stopped in a failure() string. It holds the strerror text of a read error, taken right after fread with errno cleared beforehand and EIO as the fallback. Or it holds too_long_text("line N", max_line_), where N is one more than the lines handed out so far, which means counting lines in take(). Once failure_ is set, refill() refuses to continue, and next() no longer hands out the partial pending bytes as a last line. A truncated line is never passed off as whole. The message helper prints "MiB" when the bound is a whole number of mebibytes and "bytes" otherwise, so the test bound of 16 reads naturally.

Reading a non-regular file back is a separate problem, since a device or pipe may never end. File gains is_regular() via fstat, together with a shared kNotRegular reason. read_file should reject non-regular files and files over the bound, and the comment should name those reasons. That body still needs the actual implementation.

Callers have to move to failure(). In the labelcalc key-file path, gather_mode1_blocks should take the LineReader itself, so the caller can inspect failure() after it returns. The labelunit file should be checked with is_regular() before reading, through a small cannot_read helper. UnitPass should report reader_.failure() instead of reader_.failed() with errno_text(), and should also check after reading the mapped vector names, so a too-long line there fails the map rather than being passed over. Other tools that call ferror() after a LineReader probably need the same change, which means grepping for every use.

Tests should use a bound of 16 and an initial capacity of 4. A 15-character line plus its newline, exactly 16 bytes, must pass with no failure. A longer second line must stop reading after one line with "line 2 is longer than 16 bytes", and the line after it must never be returned. An unterminated overlong first line must report line 1. next() must keep returning false after a failure. For is_regular, a temp file should count as regular and /dev/zero should not.